When a download is bound to a page source that the page's text never names, because the page's own script requested it, the job gives up with "source gone" even though that address still serves the video. It should save from that address while it answers, and report the source as gone only once it stops answering.

Today DownloadJob::choose treats a bound source that PageOffer::find does not return as gone. It sets Reason::SourceGone and stops, so the progress never reaches "stream-found". Sources that only a script requested (the new Request origin) are never in the page text, so they always fail this way. I plan to keep SourceGone as the default. When the bound address is an http address, I will point the target at it and send it through the existing probe path with probe set to true, and mark the target goneUnlessAnswered. In probe, a fetch error, a status of 400 or above, or an answer that is neither media nor a stream then reports SourceGone rather than NoConnection or NoStream. That keeps the message true: the user has to open the page again.

The test should bind a "request" source to the 720 file and expect the large file saved as "Asked.mp4". It should then bind an expired address and expect "stream-found" before "done:source-gone", with no file left behind.